The code that turns a hex digit into its value is written out by hand in many places: color parsing, integer parsing, GUID text, quoted profile values, XML character entities and the description parser. There are two local HexValue helpers among them. These copies differ slightly and could drift apart. I want one shared routine for all of them, so every caller accepts and rejects exactly the same characters.

ParsePlainHex requires a leading '$' and a total length of 2 to 9 characters. It walks the remaining characters, maps 0-9, A-F and a-f to values by hand, and returns false on anything else. ParseInteger, the TGUID reader and the XML entity loop carry near-identical chains. The quoted-value code and the description parser each have their own HexValue. The logic is the same everywhere, but it is repeated, and each copy takes a different character type: WideChar, char16_t, char and unsigned char. A helper local to one file is not enough. It needs to live in the common header next to the string aliases. It should take char32_t so that every one of those types converts to it without narrowing. It returns -1 for a non-digit, so callers keep their own reject path.

Where the input is plain char, as in the GUID reader, I cast to unsigned char first. Otherwise a high byte becomes negative and wraps to a huge char32_t. That still yields -1, but the cast keeps the intent clear. The XML loop keeps breaking on -1 rather than failing. In ParsePlainHex, the value of d is known to be non-negative before it is shifted in. Both local HexValue definitions go away. A test should check that every digit in both cases is accepted, and that characters just outside the ranges are rejected: '/', ':', '@', 'G', '`', 'g'. It should also cover a non-ASCII character.